A JPEG of a few hundred bytes can claim to be 16000 × 16000 pixels, and the decoder allocates the full picture before it finds out that the data runs out almost at once. This happens when decoding from memory and from a stream. It costs a large allocation on hostile input, including pictures pasted from the desktop clipboard. Such files should be refused with a clear invalid-picture error before any pixel memory is taken. Real pictures, even flat single-colour ones, must still load as before. When the amount of data is unknown, decoding should go on as it does today.

Today both decoding paths, DecodeJpeg for a string and DecodeArgbFrom for the ARGB targets, read the header and then call only CheckPictureSize on the declared width and height. Then they start the decompressor and allocate output. A declared size that passes that general limit is trusted even when the bytes behind it could never fill it. A cut-down file with a patched SOF therefore gets its whole bitmap, or its target buffer, allocated first and fails only afterwards.

The bytes must set a lower bound on how much data a picture of that size needs. After jpeg_read_header, libjpeg has read up to the first SOS, so cinfo_.comps_in_scan and cur_comp_info describe the first scan, with width_in_blocks and height_in_blocks for each component. In a Huffman-coded scan every block costs at least one bit, so the first scan needs at least its block count divided by eight bytes. I add LeastFirstScanBytes to Decompressor for this. I use the first scan rather than the whole picture because progressive files spread the data over several scans. Probably only the first scan gives a floor I can rely on, since a progressive file's first scan for a component carries DC and codes a symbol per block. Arithmetic coding has no such floor, so for arith_code the function returns 0 and the check never refuses.

The comparison is against the size of the whole input, not just the scan data. That is looser than it could be, but it cannot wrongly refuse a real file, and it is cheap. I put it in one helper, CheckSizeAgainstData. It runs CheckPictureSize and then throws EInvalidGraphic with a message giving the byte count and the declared dimensions. Both paths call it in place of the bare CheckPictureSize. The message goes through Format, which needs the SysUtils header, and the sizes need cstdint.

The data size has to reach DecodeArgbFrom, so it gains a dataBytes parameter. A negative value means unknown and skips the data check. The memory overload passes data.size(). The stream overload passes size minus position when both are known. Its setup changes a little as well: it now asks for stream.Size() only when the position is known, and uses -1 otherwise. So a stream that cannot report a position is not asked for its size, and the MaxJpegBytes check, which already needed a known position, behaves as before. If Size() itself reports a negative value, the data check is skipped.

A possible edge case is unusual sampling factors, where the block counts in a non-interleaved scan differ from MCU-padded ones. Using the per-component block counts keeps the floor conservative. Integer division by eight also rounds down, which errs toward accepting the file.

The test should build a flat 2000 × 1000 grey JPEG at quality 100 and check that it still loads. That pins down that even the most compressible case clears the floor. It should then patch the SOF height and width to 16000 and truncate the file shortly after the SOS marker. The file must be refused with EInvalidGraphic both from memory and through LoadFromStreamInto with a stream. An allocation watcher should show the peak staying far below what the declared size would take, well under 16 MiB. The clipboard paste, which is moving JPEG to the program's own readers, probably relies on this check too, and its tests and fuzzer should cover it separately.